Rendering a blank or single-colour page through the separate drawing process is needlessly expensive. The worker sends back every pixel, and for a page that is all one colour, passing those pixels costs more than drawing them. The transfer should be cheap for such pages. The caller must still receive a full-size image with every pixel in that colour, and must still learn whether the whole page was drawn.

Right now the drawing callback copies all of `drawn->image.pixels` into the reply string and appends '1' or '0' for `whole`. The parent accepts the reply only if its length is exactly `size + 1`. It pops the flag and builds a one-channel `RasterImage` from the remaining bytes. A page of one colour still ships width×height identical bytes across the process boundary. I can detect that case in the worker cheaply: if the buffer is non-empty and `memcmp` of the buffer against itself shifted by one byte finds no difference, every byte is equal. The worker then replies with that single byte plus the flag. I prefer this over a general compression scheme because it stays tiny, targets the real cost (blank pages), and keeps the reply layout trivial.

The parent also has to accept a two-byte reply. After popping the flag it expands the one byte back to `size` copies. There is an edge case when `size` is 1. A full reply is then also two bytes, and expanding the single byte gives the same result, so it doesn't matter. An empty pixel buffer is never treated as plain. The test should check that a page rendered after a stuck one comes back at full width×height, that every pixel equals the first, and that the pixel at (300, 400) stays dark.